On Windows, the companion that brings Seewolf back after the game ends does not produce the command line Seewolf expects. Seewolf should be started from its real program file, Seewolf.exe, and receive the game folder and the switch as one exact text. The quoted folder keeps its trailing backslash, and without a switch the text ends in a blank. This matters because Seewolf reads its own raw command line, and the game folder and rollback switch have to arrive intact.

Right now the companion starts sh3.exe in the game folder and waits for it. It then starts Seewolf through `ProgramFile(programFolder, "seewolf")` with an argument list of "/i:" plus the game folder and, when there is one, the handed-on switch. On Windows those arguments are quoted and joined by the platform layer's generic `Parameters` routine, so the exact command line Seewolf sees is never stated in this code. Seewolf parses its raw line itself: the last /i: wins, and a backslash before the closing quote stays part of the folder. A generic quoting scheme could double or escape that backslash, or drop the trailing blank Seewolf's side expects.

I'll give the call the literal text, /i:" plus the folder, a closing quote, a blank and the switch. That follows the shape `StartCompanion` now builds for Wachgang: quoted folders, then a blank and the switch. I name the program "Seewolf.exe" because `ProgramFile` now strips ".exe" and lowercases the name off Windows. I still keep the argument vector, since Linux goes on using it. Edge cases: an empty switch leaves a trailing blank, and a folder that already ends in a backslash must stay as it is. A test should pin down the exact parameter string both with and without /autorollbackandclose.